The Options menu controller currently gets a bag of everything through DocumentHost and a struct of loose std::function callbacks for its effects. That hides what it really depends on, lets some effects quietly be empty (autostart and SRT association are skipped if unset), and makes it awkward to construct in tests. I want the controller to ask for exactly what it uses: the run's busy state, the settings, the open document, and a complete set of window and program effects that must all be provided.

Right now OptionsController holds a DocumentHost copy and reaches through it for everything. It reads and writes option flags via m_host.settings->options, asks m_host.busy() to decide whether a command is enabled, and changes m_host.document's coding and code page. Its Effects struct is a set of std::function members. Because those can be null, setOption checks autostart and srtAssociation before calling them. The real callbacks are built as lambdas in the controllers setup code, in optionEffects, next to a similar speechHost builder. The host type gives the class much more than it needs, and the null-function checks make it unclear whether an effect is optional.

I'll change the constructor to take a const RunState (for busy()), a SettingsStore (for option() and state()), the Document, and an Effects reference. Effects becomes an abstract class with pure virtual methods: setTopMost, refreshInterface, sizeWindow, setKeyboardHook, setFileCodePage, setAutostart and setSrtAssociation. Every effect then has to exist, so the guards can go away. A platform with no autostart supplies a method that does nothing. I'm choosing an interface over keeping the function struct because it matches the direction the rest of the setup is moving, with MainController taking on ProgramShell. option() moves out of line so the header no longer needs the store's definition, and the header only forward-declares RunState and SettingsStore.

One rule must stay as it is: if setKeyboardHook(true) returns false, the option is cleared again. The controllers setup also has to change. It needs an object that implements Effects, and that object must live at least as long as the controller, because the controller now keeps a reference to it. A test should use a fake Effects and check three things: each OptionEffect calls the right method, a failed hook leaves the option off, and commands are disabled while busy() is true, except ShutDownWhenDone.